The sources are formatted by hand, and it shows. Preprocessor directives inside guards are indented differently from one block to the next. Short switch cases are spread over several lines in some places and not others. Long test-table entries and argument lists wrap wherever the last editor stopped typing. Every change picks up stray whitespace edits, and reviews get noisy. I want the whole tree brought into one consistent layout that the project's formatter produces and that it leaves alone on a second run, with no change in behaviour anywhere.

Right now the layout is whatever each author typed. In the log-file routines, the `#define _GNU_SOURCE` under its guard has no indent, while the `#include <arpa/inet.h>` under the `_WIN32` guard is indented by two spaces after the hash. In `apply_command`, some cases that are one or two statements long sit on their own lines under the label, for example `kComm`, `kConfigSave`, `kCueInterlock` and `kRemoteCueReset`. In the dissector test, `kCases` entries break right after the byte string and put the whole expectation on the next line, even where the expectation fits beside it. There is no single rule behind any of this, so the formatter probably rewrites a good part of each file the first time anyone runs it.

My plan is to run the formatter over the whole tree once and accept its output, rather than hand-tidy the worst spots. Fixing things by hand would only give a third style that drifts again. Doing it file by file over time would spread the whitespace noise across many unrelated changes. One sweep puts all the noise in a single place that blame tooling can be told to skip.

I also considered fencing the `kCases` table off from the formatter so it keeps its hand layout. I'd rather not. The formatter's version keeps each byte string visually first, and it aligns the continuation of a split expectation under its first half, which reads just as well. The table would also stop being a special case that future entries have to copy by hand. The argument vector in `ShowsEveryFieldOfEveryKindAndNumber` ends up in aligned columns. Because of that alignment, the option/value pairs like `-E`, `occurrence=a` line up, which is arguably clearer than before. The streamed failure message on the `ASSERT_NE` gets `<< f.err` on its own line, which is harmless.

The edge case I care about is adjacent string literals. Several expectations are two literals that the compiler concatenates. The formatter may only move the break between them, not the text. Any space or semicolon that slips across the split would silently change an expected field and break the comparison. I need to check that each rewrapped pair still joins into exactly the same text, for example the `firmware.text=...;unknown=1` case and the `cue_reset=0x01,...` list.

In `apply_command`, collapsing `case msg::kConfigSave: ++s.saves; return accepted(...)` onto one line keeps both statements in order. That has to hold for every collapsed case, and multi-statement cases that stay split, like `kGpo`, should not be touched beyond indentation. The `snprintf` in `format_version` only rewraps its arguments, and their order must stay the same as the format string expects. Other files in the tree are probably affected the same way and need the same check.

Since nothing should behave differently, the existing tests are the check. The dissector test should pass without any change to what it expects, and so should the mixer-state tests around `apply_command`. Beyond that, running the formatter a second time over the result should produce no changes at all. If it is cheap to add, a check in the build that fails on unformatted sources would keep the tree this way.